Every caller of the skin painter's dark edit field and memo box field has to wrap it in the same blending and alpha-source state calls, and has to get them right. Drawing a field should set up its own render states and leave them ready for the rim, frame and text that go on top, so callers cannot get it wrong.

Right now CSkinPainter::Field and BoxField only call Fill with kFieldColour. The header says Field expects alpha blending on. So CEditSkinWood::Draw and CMemo::Draw each call BlendAlpha and AlphaFromDiffuse before the field, then AlphaFromTexture after it. The field is an untextured fill, so its alpha has to come from the diffuse colour, and the rim, frame and text need the texture's alpha again. Every caller repeats that same sequence, and any caller that forgets it draws the field with the wrong alpha source. The chooser and the slider probably share Field too and still need a look.

I'll move those three calls inside Field and BoxField and drop them from the callers. I prefer this to adding a new wrapper, because every use needs the same states and the header can then say what state each field leaves behind. Rim still expects blending to be on already, and callers still turn blending off at the end. A check should confirm that the edit and memo pixels look the same as before.